The preview dialog (TCF_Preview7) builds its toolbar by hand: it creates a TToolBar, sets a fixed 55-pixel height locally and turns on the bottom border itself. Other windows probably use a shared toolbar container, so this one can drift from them in height and styling. The preview toolbar should use the same standard container, so it looks and behaves like the rest of the application.

Right now buildToolBar creates `ToolBar1` as a `TToolBar(this, 2)`, names it "ToolBar1", forces `kToolBarHeight` (55) as a fixed height and enables the bottom border. The constructor then adds `ToolBar1` straight into the layout above `ppViewer1` and `Panel1`. That height and border belong to this one file, which is the cause of the drift. I want to wrap it in the shared `TToolStrip` instead. I construct it with the parent, the object name "ToolBar1" and a preset `kPreviewToolStrip`, and I add the strip to the layout in place of the bare toolbar. The local `kToolBarHeight` constant then goes away.

I keep `ToolBar1` as a member and point it at `toolStrip_->toolBar()`. That way the button setup that follows, starting with `B_Sair` and built through `TSpeedButton::command`, and any other code that uses `ToolBar1`, keeps working without edits. The header needs a forward declaration of `TToolStrip` and a `toolStrip_` member that defaults to nullptr. I still need to check what `kPreviewToolStrip` sets. It should keep the old height and the bottom border, and I should confirm the strip keeps the "ToolBar1" object name, because lookups or stylesheets may depend on it. A test should check three things: the layout's first widget is the strip, `ToolBar1` is non-null and inside it, and the toolbar height still matches what it was before.